I want to run a project in a workbook that is already open in a running office. Today the Calc host can only load files itself, so such a document can't be taken over without loading the file a second time. There is a second problem: when the host is set to show windows and the office runs headless, loading a document into a window brings the whole office down. Visible loading should keep working in an office with windows, and it should no longer crash a headless one.

Right now `CalcHost::Load` passes `options_.hidden` straight through as the "Hidden" load argument. That means a non-hidden host asks the office to load the document into a window from the start. A headless office does not survive that. I could try to detect headlessness up front and pick the flag from it. It is simpler and sturdier to always load hidden, and then, after the spreadsheet check passes, show the document's window when the options want it visible. To get the window I go from the model's current controller to its frame and then to the container window. In a headless office some of these probably come back empty, so I check each link and just skip `setVisible` when one is missing. If showing fails with a UNO exception, I dispose the freshly loaded component, as the non-spreadsheet branch already does, and report it through `ThrowFromUno` with a "Cannot show" message.

For taking over an open document I need a host entry point that wraps an existing component in a `CalcWorkbook`. It takes the component plus the file path, and its setup mirrors `OpenWorkbook`. The file name and parent folder come from the path. Controllers are locked according to `screen_updating_`. The book goes into `books_` and becomes the active workbook. If the component is not a spreadsheet I throw a range error saying the file is open but not as a spreadsheet. Unlike `Load`, I do not dispose the component in that case: the document belongs to whoever opened it in the office, and closing it would be wrong.

Other parts follow from this. The workbook needs a way to be forgotten without closing the document, leaving its views unlocked. It also needs a way to save in place the way the office's own Save does, so no file gets renamed under the user. The run command gets Calc connection options and, when connected, takes a separate path that ends up in a shared `RunProject`. That is where the adopted workbook gets used.

Tests should pin down several things. A non-hidden load against a headless office must not crash and must still return the document. Adopting a non-spreadsheet component must raise the range error and leave that component open. An adopted workbook must become active and report the name and folder taken from the given path.